Signals are documented as confined to the thread holding the application lock, but nothing enforces it. A background thread that reads or writes a signal silently corrupts state or races. Wanted: in assertion builds, touching a signal's value off the lock-holding thread should stop the process loudly, and the header should tell callers how another thread may legitimately write.

Today read, peek, set and update on Signal only assert that the handle has state. Then they touch state_->value and, for writes, call notify. The header comment says signals are confined to the lock holder, but a stray thread gets no complaint. Now that there is a sanctioned path for cross-thread writes, a Poster obtained from the runtime whose posted work runs at the next poll_for_work, I can make the rule hard. Each value access calls a confinement check, tagged with a name such as "Signal::set" so the stop message says which operation broke the rule.

I put the check only on operations that reach the value or the subscriber list. Making, copying and dropping handles stays unchecked, because Posters and captured lambdas carry Signal handles across threads. Whether the check fires depends on the core switching enforcement on, so I word the comment with that condition. GlobalSignal probably needs the same treatment if it has its own accessors; I still need to check. A test should pin down that posted writes run in order at the next poll. It should also pin down that work posted after the runtime is gone is destroyed on the posting thread.